The burst-message parameters call the device-variable codes for command 107 "slots". That word is already used elsewhere, for example for the I/O system's `Slot` per channel, so the name is confusing. Rename the field to say what it holds: the device variables.

BurstParams keeps the eight device-variable codes that command 107 writes in an array named `slots`. The array defaults to 250, and the comment marks 250 as unused. DeviceRecord's burst state has the same array under the same name. The name is unfortunate because the I/O-system simulator already uses `Slot` for a card/channel position. A reader meeting `p.slots` next to `slot.device` can easily think they are related. They are not. Command 107 assigns device-variable codes, so `variables` is the accurate name. The parameter of `WriteBurstVariables` becomes `codes` to match.

This is a rename only. Types, defaults, size and the 250-unused meaning all stay the same. Every reader and writer of the field has to follow, including the `WriteBurstVariables` body and the DeviceRecord member. The encode/decode code for commands 105 and 107 and any tests that touch `.slots` probably need a look too. I'm also taking in the clang-format rewrapping in the simulator files. No new test is needed. The existing command-107 round-trip should still build and pass unchanged, which shows behaviour is preserved.